Two things are wrong in the main window. First, if the user closes it while a module command is still running, for example a read waiting on a module that doesn't answer, the close should not interrupt the command or ask questions in the middle of it. The close should be remembered, the command's own message should come first, and only then should the normal closing run, including the question about unsaved changes. Second, the overview strip should mark the editor's visible part as soon as the program starts, not only after the first scroll or edit.

Today a close request probably goes straight into frmMain's closing path: the unsaved-changes question, then writing the settings. That happens even while the measurement object is inside a command that is waiting for a module and may still pop up its own box, such as an E034 "Modul neodpovídá." error. The user could get the save question and the command's error in a confusing order, or the window could start tearing down under a running command. What I want is for the close to be noted while the command runs. Nothing is asked and the window stays visible. When the command ends, the ordinary closing runs exactly as if the user had pressed close just then.

I'll put this in a small object that frmMain creates right after the module commands host exists, bound to the window and to m_modules->Measurement(). Making it a child of the window lets the test find it with findChild and lets it report closeRequested(). I considered two other approaches. One is to refuse the close outright during a command, but then the user's intent is lost. The other is to spin a nested event loop inside closeEvent until the command finishes, which re-enters the same code that already runs its own modal boxes. Deferring and then re-issuing the close after the command has fully unwound keeps the existing closing logic untouched. Because the re-issue is asynchronous, the test has to wait for it with QTRY_COMPARE rather than checking right away.

The edge cases the test should pin down are these. While the command is active, close() returns false, the window stays visible, the flag is set, and no box has been shown yet. The command's box is answered first, and only then does the save question appear. If the user answers Storno to that question, the window stays, the flag is cleared, and the settings file is not written. A command that starts and ends with no close pending must not close anything later, so after such a command I wait briefly and check that the window is still visible. After that, a plain close with "No" should succeed at once and write the settings. The test uses a MeasurementStepAside scope to stand in for a running command. Its name is a bit unclear to me, but it seems to mark a command as in progress for as long as it lives.

For the overview, the strip's window rectangle seems to be fed only by scroll or edit notifications, so right after start-up it shows no frame. The check is that, once the window is exposed, pucSwitches already reports a positive innerWidth() and viewWidth(), and pucTinyView eventually reports showsWindow(). Its viewWindow() should sit at the left end, with x1 equal to frameBox().left + 1, x2 greater than x1, and x2 not beyond frameBox().right. I'll use QTRY_VERIFY for showsWindow(), since the first layout may settle after exposure.

The test file needs the new includes for the pending-close object, the measurement header and the tiny view. I still need to check that frmMain exposes modules(), switches() and tinyView() to the test. The scripted user interface's expect, expectOk and pendingAnswers already drive the box order.